If another workstation deletes a contract while its approval route is open in the route editor, adding a step still goes ahead. The step is written under a contract that no longer exists. The editor should refuse the step, leave the route as it was, and tell the user the contract has been deleted so they can reopen the window.

The route editor loads a contract's route and lets the user add a step: a department goes in Text13, a mode in Combo5, and Command6_Click saves. I don't think the save checks that the contract row in 合同信息 still exists at the moment of writing. A deletion made from another connection therefore probably leaves an orphaned step behind. The payment, receipt, plan and performance-plan windows are getting the same guard, all using the message "该合同已被删除，请重新打开本窗口！". This editor should match them, with the check inside the same write rather than only when the window opens, because the deletion happens after opening.

On refusal, the grid has to stay as it is: Rows() stays 3 for the two seeded steps, and the stored order stays P01/1, P02/2. The test seeds a route with two steps and opens the editor. It then deletes HT-1 through a second connection and tries to add a step. It should assert exactly that single message, the unchanged grid, and the unchanged stored order.